The audio engine's worker threads and the sequencer clock's retry loops call raw POSIX APIs directly: pthread handles, sched_yield, usleep, and pthread_timedjoin_np, which is a GNU extension. That ties engine code to one platform's threading. Engine and clock code should go through the project's platform thread layer so it builds and behaves the same on every host.

Today EngineWorker holds a raw pthread_t. The engine thread code creates workers with pthread_create and collects self-ended ones with pthread_join. It detects self-posts with pthread_equal. StopRealtimeThread builds a CLOCK_REALTIME deadline by hand and calls pthread_timedjoin_np, which does not exist on every POSIX host. That keeps the code from building on the mach-based targets this header already serves through mach_kernel.h. Spin and backoff loops in the worker-list lock, PostEngineMessage, TryLockClock and HoldClock call sched_yield and usleep directly. I am changing the worker's handle to a HostThread from the platform threads header and dropping the pthread include. The callers then use start, collect, collect-within-a-timeout, is-current, yield and pause wrappers.

A timed join keeps its timeout in milliseconds and leaves the deadline math to the wrapper, so the tv_nsec rollover moves out of engine code. The hasThread and running flags still guard when a collect happens. A test should pin down that StopRealtimeThread returns false on timeout without clearing hasThread, and that a quit-ended thread is collected before restart.